When the registry is not set through GLYPHARY_REGISTRY, the message that mentions the registry says nothing about where it lives. It should name the path the platform actually uses: the XDG data directory, or the home directory fallback. Users need this to find or fix their registration.

Today RegistryLocation only looks at GLYPHARY_REGISTRY. If that is set and non-empty, it returns " in " plus the path. Otherwise it returns an empty string, so the message gives no location at all, even though the registry still lives somewhere. The fix is to follow the usual lookup order: first the override, then $XDG_DATA_HOME/glyphary/registry, then $HOME/.local/share/glyphary/registry. If none of these gives a usable value, it still returns nothing.

Per the XDG spec, only an absolute XDG_DATA_HOME counts. I check that its first character is '/', which also rules out an empty value. HOME only needs to be non-empty. The result is only used in the message, so it must match how the registry path is really resolved. That resolution code probably needs a look so the two don't drift apart. Tests should set each variable in turn and check the text after " in ", including a relative XDG_DATA_HOME falling through to HOME.